When the program restores a saved window position, the Qt build should judge whether that position is visible against every connected monitor. A window saved on a secondary monitor should come back there rather than being treated as off-screen, while one that lies on no monitor should still be rejected.

`QtPlatform` already answers `ScreenWidthTwips` and `ScreenHeightTwips` from a single screen's geometry. It has no override of `OnSomeScreen`, so it falls back to the generic `ui::Platform` check. That check probably knows nothing about a multi-monitor layout or about screens at negative coordinates. I will override `OnSomeScreen` in `QtPlatform`. It converts the twips rectangle to pixels using `TwipsPerPixelX`/`TwipsPerPixelY`, then tests it against each `QScreen` returned by `QGuiApplication::screens()`. Each screen's full `geometry()` is used, so one that spans several monitors is judged correctly.

For edge cases, I write the size guard as `!(width > 0 && height > 0)`, so zero, negative and NaN sizes all return false. If Qt reports no screens at all, I defer to the base implementation instead of rejecting everything. Because `QRectF::intersects` is used, a rectangle that only touches a screen's edge probably does not count. Tests should pin down several cases: a rectangle on a non-primary screen is accepted, one entirely outside all screens is rejected, and a zero-size one is rejected.